When the system has no message text for an error code, our error string falls back to "error" followed by the code in decimal. Codes that come back from certificate and TLS checks are large values that people look up in hex, so the decimal form is hard to recognise or search. The fallback should show the code in hexadecimal.

SystemErrorText asks the system to format a message for a DWORD code. If it gets text, it narrows it and trims trailing newlines, carriage returns and periods. If it gets none, it builds "error " plus std::to_string(code). That is fine for small Win32 codes, but the HTTP client is about to ask the system for its verdict on the server certificate through the new Schannel peer check. Its failures are probably HRESULT-style codes with the high bit set, and in decimal they become ten-digit numbers that nobody recognises. Formatting with snprintf and "0x%08lX" gives a fixed-width, uppercase hex form that matches how these codes are documented. The DWORD is cast to unsigned long so the format specifier matches on every compiler. A DWORD never needs more than eight hex digits, so a 16-byte buffer holds the prefix, the digits and the terminator. The change needs <cstdio>.

Small codes also come out padded, so 5 reads "error 0x00000005". That is a visible change for any caller or test that expects the decimal form, and those still need a look. The path that finds message text stays as it is, and the buffer is still released with LocalFree afterwards. A test should pass a code with no system message and check the exact "error 0x" string with eight uppercase digits, and include a code with the top bit set to check that no sign handling creeps in.